Today a play script starts delivering its inputs as soon as the main window is shown, even if nothing has been drawn yet. A first `shot` can therefore capture an empty picture, and a first key can reach a screen that has not been painted. A second problem is that a script can quietly do less than it says. If a key closes the program early, or an earlier `quit` ends it, the remaining steps are dropped with no message.

The script should wait until the first frame has been presented. After the program ends, it should report the first step that never ran, numbered the way parse errors number steps, so scripted runs can be trusted.

At present, PumpMessages in a play run hands scripted inputs out once the main window is open and active. The existing test shows this: the first two pumps deliver VK_DOWN and VK_UP before any tick has passed, and play_ticks stays 0. The virtual clock only advances through idle passes and through RecordPresentedFrame, which counts each presented frame as a tick. Nothing links the start of the script to the first frame. A `shot` at the head of the script therefore has no page recorded to save, and a key lands before anything has been drawn.

I'm going to make the start of the script depend on a frame having been presented in this run, not only on the window being shown. The header will get a small query, PlayScriptStarted, that PumpMessages can check. I'm putting the gate at presentation, not at window creation, because presentation is the moment a picture really exists. It is also the point where RecordPresentedFrame already sits in the clock's accounting. One consequence follows: the first frame counts as tick 1. In the existing input test, play_ticks reads 1 after the two keys instead of 0, and the idle passes count from there. I'll update the test to present a 2×2 page first and expect 1 + i. The waiting test gets a new middle phase in which the window is shown and active but nothing is presented, and still nothing is delivered. After the frame, one more pump delivers the Escape key.

For the unreached steps, each PlayStep will carry its number in the script and its trimmed text. The numbering has to match parse errors, so blank steps and comments count. That way a report like "step 5" points at the same place an error would. The text field is limited to PLAY_STEP_TEXT, so a long step is cut to fit. I also need to check that an internal run of blanks is collapsed. The expected message shows "wait 5" even though the source says "wait  5", so plain trimming at the ends is not enough. UnreachedPlayStep then writes "play script, step N: 'TEXT' cannot run: the program has ended" and returns 1. It returns 0 with an empty string when the script ran to its end. A `wait` that has already begun counts as reached, because the program legitimately ended during it. The caller, probably the main run path, still needs wiring so that it prints this message and exits with failure after the window closes. I'll look at that.

The edge cases go into a table test. "key A; key A;; # note\nwait  5; shot x.png", pumped twice, reports step 5 as 'wait 5'. "key A; wait 5" reports nothing because the wait began. "key A" pumped twice reports nothing, since the second pump is the end's close. "quit; key B" pumped once names step 2, 'key B'. Each case resets with StartPlayRun, opens the window, presents a frame, and calls StopPlayRun afterwards, so no state carries between cases.